The chart and report commands each carry their own copy of the command-line handling for the options they share: --db, --report, --sql, --start and --end. The copies are already drifting apart in structure and in how they check values. A fix to one can easily miss the other. I want one place that decides how these options are read, which combinations are allowed, how dates are checked and what SQL a named report produces. Both commands should then accept and reject the same input with the same messages. The chart command should also open the database for reading only.

Today the chart command defines a ChartOptions struct and a ParseOptions function. ParseOptions reads "--name VALUE" and "--name=VALUE" from a fixed table of eight names and stops at --help or -h. It rejects unknown options, stray arguments, repeated names and a missing value. It then checks three things: that exactly one of --report and --sql was given, that --db is not empty if given, and that --output has a PNG or SVG name. Later, RunChartCommand looks up the report by name and validates --start and --end with its own ParseDate, which demands exact yyyy-MM-dd and a real calendar date. It composes the SQL and refuses dates alongside --sql. The report command has a near copy of this parser with its own struct, a haveSql flag and a nested loop in place of find_if. It has the same either/or and --db rules, but it checks --output only when the option is given.

The cause is plain duplication. Each command grew its own parser for the same shared options. I could fold chart-specific knowledge into the report command's parser, or make one parser for both with a union of fields. I'd rather split it at the natural seam. A generic long-option reader takes the list of allowed names and returns the values by name. A shared list of the report-selection names goes with it. Two shared steps follow: one checks the report/sql combination, and one turns the options into a statement holding the SQL and the report index, with a negative index meaning a raw query. Each command then adds only its own names, --output, --width and --height for chart and --output and --encoding for report, and its own checks on them. That keeps the chart's stricter rule that --output is required and names an image format.

With a name-keyed container, the chart reads width, height, output and db through lookups instead of fields. The title follows from the statement. A negative index gives kChartSqlQueryTitle, and any other index gives the caption from ReportCaptions. The order stays as it is: usage errors from parsing first, then the pixel sizes through ParseSide, then report lookup and date checks. The error text for an unknown report or a bad date must keep the wording users see now. The ParseDate rules, including the round trip through ReportDateText, have to move intact into the shared code.

Edge cases need care. "Given" must stay distinct from "empty": "--sql=" still counts as choosing --sql, and "--db=" must still be refused. A value containing "=" must keep everything after the first one. --help anywhere must win over every other error, so the chart's reader returns early on help before any report or output checks. --start or --end together with --sql must still be a usage error.

For the database, the chart currently calls Open and then sets PRAGMA query_only. The comment says a chart wants an existing database only and only reads it. I want an explicit read-only open in FeeDatabase instead. That probably also stops a missing file from being created in passing. I still need to check whether OpenReadOnly exists and what it does when the file is absent, before RequireFeeSchema runs.

Tests should pin down that chart and report give identical messages for each shared-option mistake: both or neither of --report and --sql, an empty --db, a repeat, an unknown option, an impossible date such as a 30th of February, and dates given with --sql. They should also confirm that chart still demands --output with a .png or .svg name and keeps the width and height bounds. Finally, a chart run against a nonexistent database path should fail without leaving a file behind.